The player reports the latest frame's time rounded down. When an application seeks to that reported time, playback can land on the frame before the one on screen. The reported position should be a time that, when sought to, gives back the same frame.

Today player_get_position computes position_ms as frame × duration_ms / frames in 64-bit integer arithmetic. That division truncates, so the reported time usually sits slightly before the true start of the frame. Turning a millisecond time back into a frame probably also divides and rounds down. If so, a time just under a frame's start maps to the previous frame. Seeking to what the player displays then steps back one frame. I round the quotient up instead, by adding frames − 1 before dividing. The result is at or just after the exact start, and less than 1 ms past it. So it stays inside the shown frame whenever a frame lasts longer than that.

Frame 0 still gives 0. The guard keeps the unknown and negative cases at 0. Because frame is below frames, the result stays within duration_ms and fits uint32_t. The header comment for position_ms should say it is when the frame starts. I still need to check how seek converts milliseconds. A test should seek to each reported position_ms and confirm the same frame comes back.